The Modbus client accepts any well-formed answer while a request is pending. A late or foreign function 16 answer, from another transaction or another unit, or with a different start and count, completes the current write and reports it as written. Garbage can likewise end or disturb a read. Only an answer that truly belongs to the request in flight should end it. Anything else should be dropped and left to the request's own answer or the time-out.

Today `answer_arrived` switches on `request_`. With none it drops the answer. For a read it relies only on `is_read_answer`. For a write any answer whose `answer_function` is `kFcWriteMultiple` calls `end_request` and shows `kTextWritten`, and anything else shows `kTextWriteFeedback` in red. The client never compares an answer with what it sent, because `send` does not keep the frame. So the MBAP transaction id, the protocol id and the unit id are ignored, and a write echo is never checked against the request's start and count. I will keep the sent frame in a new member set in `send`. A new helper next to `answer_function` will check it: the answer's transaction id equals the request's, its protocol field is zero, and its unit byte matches. For function 16 it must also be exactly 12 bytes and echo the request's start and count. Both frames need more than `kFunctionOffset` bytes, or the answer is refused.

The check runs once, before the read and write branches, so both kinds of request get it. The read path keeps `is_read_answer`. A side effect is that a mismatched answer during a write is now dropped quietly instead of turning the status red. A matching exception answer still passes the new check and still shows the red feedback without ending the write. Tests should cover each rejection: wrong transaction id, wrong unit, nonzero protocol, a wrong start or count in the echo, an echo that is too long, and a short frame. They should also cover the exception case and a correct echo that ends the write.